Indexing a scripts folder spends much of its time classifying lines: every line of hundreds of files is checked for comments, header brackets and "=". The character searches behind this are slower than they need to be. A caller that has already found where a line ends must also have that end found a second time. I want line classification to be quicker for large folders, and I want a caller that knows a line's end to be able to pass it in. Every line must still come out classified exactly as it is now.

Today `find` takes a pattern string. It makes `text.substr(0, end)` and calls `string_view::find(what, from)`, mapping npos to `end`. Every caller looks for something small: "]" and "=" are single bytes, and the comment start is the two-byte "//". `splitComment`, `classifyHeader` and `classifyBody` all go through this general substring search on every line. `scriptLineAt` also walks byte by byte to find the line break before it classifies anything. The folder index reads every line of hundreds of scripts through this code, so the cost adds up.

I'll make `find` take a single `char` and run `memchr` over `[from, end)`. It returns the position it finds, or `end`, as now. When `from >= end` it returns `end` straight away, so no pointer arithmetic happens past the range. For the comment I'll add a small `findComment`. It jumps from one '/' to the next with that same `find` and accepts a slash only when the next byte is also '/' and still lies before `end`. That matches the old rule exactly: the old search ran over `substr(0, end)`, so a "//" counted only if both slashes fell inside the range. On "///" the first slash wins, as it did before. Once nothing uses `kCommentStart`, it goes away. I'm not adding a general two-byte memmem-style helper, because the comment start is the only multi-byte pattern here, and a memchr on its first byte plus a check of the next byte is simple and fast.

The header check keeps its meaning. `find(text, ']', open, line.text.end)` finds the close, and `findComment(text, open, close) < close` still rejects a "//" that comes before it. A single '/' inside the brackets is still allowed, and so is a '/' right before the ']' whose partner would sit at `close` itself.

Next I'll split `scriptLineAt`. The existing one-argument form finds `end` with `isBreak` and hands off to a new overload that takes `start` and `end`. That overload does all the work that followed the scan before: the text span, the CRLF test, the line break, the classification. The summarizer probably finds line ends with its own `memchr` over LF and then calls this overload, so the header also has to declare it. Its documented contract is that `end` is where the break begins, or the text's size. If a caller passes an `end` that is not at a break, the line break span comes out wrong, so callers must keep to that contract.

Tests should show that classification has not changed. I want lines with a lone '/' at the end of the body, "a//b", "///", '/' as the last byte of the text, a header with '/' inside its brackets, a header with "//" before its ']', and empty lines. Both `scriptLineAt` forms should give equal results for the same line. Across the sample folder, including the CR-only and no-final-break variants, the sections and the lines they name should stay the same.